Today every screen point is found by summing over every path, which is slow for large runs. A cheaper interpolated sum is wanted, but only with an a priori guarantee that each plotted p / N^2 stays close enough to the full sum. When that guarantee cannot be kept, the run should fall back to the full sum.

The limits header already holds the run's hard numeric bounds, such as kMinDetectorStep and kLongestSecondLeg, each with a comment on why it takes its value. The new screen engine needs one more: the largest error the interpolated sum may add to any p / N^2 before it is computed. The engine derives its per-arrow target from it as half that value, shaved slightly. It belongs here, next to the other run-wide limits, rather than as a private constant in the engine, because tests and the rest of the program will probably want to check against it.

I pick 1e-13. The engine holds to 1e-9 against the sweep, so this value sits far below that. The real constraint is tighter: adding a detector point's arrows one by one must still match its plotted value to 1e-12, which leaves room for rounding on top of the interpolation error. A test should confirm that ErrorBound() stays under this value and that the measured deviation from the direct sum does too.